Today the branch office box in the main window shows one branch at a time. To compare what the branches hold (their rates, whether a till is connected, and so on), I have to switch to each one in turn, and that replaces the branch I am working in. I want an "Alle Filialen" overview, reachable from a button beside the box and by Strg+Umschalt+F. It should list every branch from the configuration file in file order. A branch that cannot be reached, or that never answers, should be marked without freezing the window, and the whole run should stop when I press Abbrechen.

At the moment the main form builds its branch office corner from a label and the combo box cbxFiliale. SwitchBranchOffice opens one named branch the way the program does at start, with a data module of its own, and that branch then becomes the current one. Nothing reads several branches side by side. Reading them sequentially through SwitchBranchOffice would throw away the branch the user has open, so the overview needs a separate path. It should take the process description from MainDM->Process() and the names from data::BranchOfficeNames on the configuration file, then open each branch with a module of its own without touching the current data.

The awkward case is a branch whose server accepts the connection and then says nothing. On a blocking connect or query, the GUI thread would sit there indefinitely, and a modal dialog would look hung. So each branch should be read off the GUI thread and given a bounded wait. When the wait runs out, the row is marked as "nicht erreichbar: keine Antwort innerhalb von 2 Sekunden" and the dialog moves on. The worker cannot be killed safely, so it is left to finish once its server lets go. The wait is a public field, WaitMs, so tests can shorten or lengthen it. A cancel button ends the run early and marks the rows it did not complete as "abgebrochen". A progress bar counts the branches that are done. A close button has to stay usable at the end.

In the main form I add an action actAllBranches with the Strg+Umschalt+F shortcut, registered through GiveShortcut like the other shortcuts, and run it under win::Guarded. A tool button btnAllBranches goes into the corner next to cbxFiliale. It gets NoFocus so that tabbing through the tab widget corner does not change. actAllBranchesExecute shows the dialog application-modal and calls ReadAll while the dialog is visible, which lets the user watch the rows fill in. It calls exec only if the user has not already closed the dialog. If there is no configuration file, it passes an empty name list instead of failing. The header gains the two members and the method declaration.

There are edge cases to cover. A branch whose database file does not exist should fail fast with its own "nicht erreichbar: " message rather than use up the wait. A branch with a connected till should show that in its row. Order must follow the file, not completion order, so a slow branch must not shift the rows below it. Cancelling while a silent branch is still being waited on must return promptly even with a very long WaitMs.

For the tests I need a silent server without pulling in anything heavy. A plain loopback socket that binds to port 0, listens and never accepts is enough, because the kernel completes the handshake for a listening socket and nobody reads. The first test lists four branches: Nord with a Kasse7.exe connection open, Kovantel, Leer pointing at a missing file, and Stumm on the silent port. It checks the dialog title, the progress value of 4, the rate cells "5,00 %" and "7,00 %", the two kinds of unreachable message, and the button's tooltip and focus policy. A 100 ms timer counts ticks during ReadAll, and requiring at least ten proves that events kept flowing while the silent branch was waited on. The second test puts Stumm first with a 60-second wait, clicks Abbrechen after 300 ms, and requires that ReadAll returns in under 30 seconds, that Cancelled() is true and that all three rows read "abgebrochen".

Each test closes the silent server at the end and waits briefly, so that the leftover worker thread can finish before the fixture tears down the hosts.